The fourteen fields of a dowsing record are spelled out separately in many places. The store's SQL, the find index, the list's captions, the report's labels, the CSV header and the field comparisons each keep their own copy of names and order. Adding or renaming a field means editing each copy by hand, and the copies can quietly drift apart. What is wanted is one description of every field: its column name, list caption, report/export heading and order. Everything else should read from it, so that a field is defined once next to its widget.

Right now the record header offers only fieldNames(), a hand-typed list of the fourteen column names, and textFields(), which covers only Name to Notes with member, caption and heading. The date caption is a separate literal and IdNumber has no entry of its own. So the list model adds "IdNumber" by hand. The report rewrites every label ("Phone Number :- " and so on), the find index lists members itself, and the UPDATE statement spells out every column. Nothing ties these to one another.

I'll make a single table of all fourteen fields in table order. Each entry holds an id, the SQL column, the list caption, the heading and a member pointer. The pointer is null for Date and IdNumber, since they are not plain QString members. The id enum follows the same order, so a field's index doubles as its list column, and the model can map column to field by a cast after a bounds check. textFields() stays as the twelve entries from position 1 to 12, copied out of the big table. TextField becomes an alias so existing callers still compile. fieldNames() and dateCaption() are derived from the table. I'm keeping one table rather than adding more parallel arrays, because parallel arrays are exactly the drift problem.

There are edge cases. Any loop over fields() must skip the null members before dereferencing. The report's odd "Dowsin Item" label when Item_Dowsing_For has a value must survive as a special case. The UPDATE still binds the key at index 13, which matches kStoredFields. Tests should check that the fourteen captions, column names and headings match the old strings exactly. They should check that textFields() excludes Date and IdNumber, and that the report's labels and find index text are unchanged.